Site objects and devices can currently be created without any Data, or with Data that is not a property-set document. Their names are also stored without the checks that other objects get. Ordinary objects already refuse such input. Per-site objects and devices should follow the same rules, so that every stored object holds valid property-set XML, at least the empty set, and exports and imports like any other object.

Today CreateSiteObj and UpdateSiteObj read Name and Data with OptText, so a create with no Data stores an empty string, and arbitrary text passes through as well. I want both to go through the same validation that ordinary objects use: NameText for the name, and ObjectData with the create flag set on create. That way a create must bring valid data, while an update without Data keeps what is stored. I also want the MayChange site check to run before anything is stored. Reusing the shared helpers is simpler than writing per-command checks and keeps the error codes consistent. Devices need the same rules, but a device added by hardware id alone should probably hold "<RootXML/>" rather than nothing, so it exports like other objects.

Existing tests that created site objects or devices without Data now have to send "<RootXML/>". In this change-log test, the failing duplicate create gains Data so that it still fails for the taken id (error 7) and not for the missing data. The device row's new data becomes "<RootXML/>". Other tests should pin down rejection of bad data on device and per-site create and update, and confirm that nothing is stored when the input is rejected.